Today the application's own alert (the "网络异常!" network alert) and the dimming busy shade do not hold the keys the way a presented screen does. While the network alert is up, the arrow keys still switch the live view's camera, and Tab can escape the overlay. Every widget that covers the window whenever it shows should hold the keys from the moment it shows until it is hidden, and should give them back then.

The plat header has cover_up, cover_down, cover_gone and focus_next_in_cover, but each caller has to decide itself when to call them. A widget that is a cover every time it shows, such as an alert or a shade, has to do this from its showEvent and hideEvent, and getting it right there is subtle. A spontaneous show, where the window comes back after being minimised, must not raise the cover again. A hide caused by a parent or window hiding must not take the cover down, because isHidden() stays false in that case. So I'm adding cover_shown and cover_hidden to the header, taking the event, with forward declarations of QShowEvent and QHideEvent. cover_shown passes window()->focusWidget() as had_focus, because when the show event arrives the focus is still where the user left it.

These overlay widgets still need to call cover_gone from their destructors and ask focus_next_in_cover from focusNextPrevChild. The tests should type real keys through xdotool and check three things. Arrows cannot leave the failed camera while its alert is up. Tab stays inside the alert. The keys go back to the window once the alert is closed.